The plugin has no way for the user to switch on anti-aliased shaping. The LV2 bundle has no port for it, so LV2 hosts cannot offer it. Wanted: an on/off control in the LV2 description that defaults to off. Like the oversampling, mix and bypass settings, it should be left out of factory presets, so loading a preset never turns off a user's anti-aliasing choice.

The bundle-description tests check each LV2 control port against a table of expectations: index, symbol, range, default and properties. The last entry today is port 22, "enabled", a toggled integer with a designation. The engine is gaining an anti-aliasing switch with its own delay that counts in the latency. The plugin exposes it as a vendor request and the tools as a command-line flag, so the LV2 side needs a matching port. I'll put it next at index 23 with the symbol "antialiasing", a 0 to 1 toggled integer defaulting to 0, so existing sessions sound the same. Unlike "enabled", it carries no designation, because it is an ordinary user switch.

The presets test already asserts that presets.ttl mentions no "latency", "mix" or "enabled", so that a preset keeps the user's settings. Anti-aliasing is the same kind of per-user quality and latency choice, so it must be missing from the presets too. I'll add that assertion and reword the comment to match. The bundle's turtle files and the port count derived from the table have to agree with the new entry. The plugin code that maps port 23 onto the engine request probably still needs a look.